The CLI keeps its own copy of the backslash escaping and unescaping used in text dumps (\\, \r, \n, \t), and the blank text form also relies on it. That logic should live in one shared place, so that every command writing or reading these text forms escapes strings the same way and a fix or extension happens only once.

Today this CLI file defines `escape` and `unescape` inline. `escape` turns backslash, CR, LF and TAB into \\, \r, \n and \t. `unescape` reverses that, and it keeps a trailing lone backslash as it is. Any other escaped character stands for itself. The blank subcommand file uses these through the CLI header for its ten-field TAB-separated lines, and that line parsing is moving out into a blanks text module. That module will need the same escaping without pulling in CLI code, so the function bodies belong in base, in a textescape header as `escapeControls` and `unescapeControls`.

I'm keeping `escape` and `unescape` as thin wrappers, not renaming every caller. Other CLI subcommands probably still call them, and the wrappers keep that churn out of this step. The moved bodies must behave exactly as they do now, because round-trips of existing dumps depend on it: the trailing-backslash case, and unknown escapes such as "\x" becoming "x". A test on the base functions should pin down round-trips of strings that contain all four characters, plus those two edge cases. The build files also need to pick up the new base source.